In the family window, the member menu's "照相" (photo) entry is still greyed out and does nothing, so there is no way to step through members' photos from the list. Browsing is also too dependent on a photo file being present. A member without one shows only the generic "no picture" image, even when the program has a portrait for them. Clicking the picture, or the household photo in Browse mode, does nothing when there is no file. I want "照相" to open a photo window over the current member list, starting at the selected member, with the list following along. I also want the picture viewer to open for any selected person, labelled with their name.

Today FamilyWindow builds its member menu and parks every action it cannot serve yet in m_unbuiltActions, disabled. "照相" is one of them. Browse shows a member's picture through showPhoto, and when that does not return PictureState::Photo it falls back to noPictureImage(). The click handler on m_browsePicture and chooseHouseholdPhoto in Browse mode both open PhotoView only if QFileInfo::exists on the path. As a result, a member whose picture comes from anywhere other than a file on disk is a dead end. The window also carries its own copies of the three Browse sort orders and a local personIcon helper.

There is now a photo window, a portrait store and a person grid elsewhere. I will stop duplicating shared pieces in this file. The three household and member orders move into shared functions over a MemberSort enum, so the person grid and Browse cannot drift apart. The strings stay exactly "辈份排名,编号", "编号", "记录顺序" and "辈份排名,父编号,编号", "父编号,编号", "记录顺序". personIcon comes from a shared header. The casts MemberSort(m_householdSort) and MemberSort(m_memberSort) rely on those indices still being 0 to 2.

To wire "照相", I find the action by objectName in m_unbuiltActions, take it out of that list, connect it to openPhotos, and break straight away. Removing from the list I am ranging over is only sound because I never advance the loop afterwards. The earlier loop disabled the action, so I still need to check that whatever enables the member actions later treats everything outside m_unbuiltActions as live. Otherwise "照相" stays grey.

openPhotos hands the photo window a request built from the window's own state: m_memberCondition, memberOrder(), and qMax(0, currentRow()) so that "no selection" starts at the first row. The shown callback keeps the list in step. It scans the grid for the row whose MemberCode and MemberNumber match the member just shown and selects it. A member missing from the list leaves the selection alone. The callback does nothing while m_memberWindow is open, so the selection does not move under an open edit. The lambda captures this. That is probably fine if the photo window is parented to the family window, but it is worth a look.

For the Browse picture I switch to showing the photo or, failing that, the stored portrait keyed by code and number. PhotoView takes a path, a name and a pixmap instead of just a path. The click handler therefore opens it for any data row, passing the label's current pixmap. chooseHouseholdPhoto opens it with the panel name and loadPicture(photoPath()), which may be an empty pixmap. PhotoView has to cope with an empty path and a null pixmap. MemberWindow and the screenshot code also construct PhotoView and must move to the new signature.

Tests should pin the sort-order strings for each MemberSort value. They should check that "照相" is no longer in m_unbuiltActions and opens the photo window at the current row, or row 0 when nothing is selected. They should check that the shown callback selects the matching member and leaves the selection untouched while a member window is open. They should check that a member with no photo file but a stored portrait shows the portrait rather than noPictureImage(). Finally, clicking the picture without a file should still open the viewer with the member's name.